The flat test bus treats a misaligned access as touching whatever bytes start at that exact address. The board's own handlers ignore the address bits below the access size. Tests that hit misaligned word or longword addresses therefore see different data than the real bus returns or stores. The flat bus should act like the board here.

Today flat_bus::read and flat_bus::write build the physical address p by masking addresses below 0xE0000000 with 0x1FFFFFFF and leaving higher ones as they are. They then walk size bytes from p, assembling them big-endian. A misaligned 2- or 4-byte access therefore straddles the natural boundary. The board's handlers instead drop the low bits. So code run against this bus can read or clobber bytes the real bus never would, and the results diverge.

The fix I want is to clear the low bits after the region masking, with ~uint32_t(size - 1). Since size is 1, 2 or 4, this is a no-op for bytes and aligns words and longwords. Both paths need it so they stay symmetric, and the rom_writable/ROM_SIZE check then runs on the aligned p. A comment should record why. A test should pin down that a word read at an odd address returns the aligned word, a longword write at addr+2 lands on addr, and byte accesses are unchanged.